Three remote-play tests each repeat the same dozen lines before they start. The lines create a fake owner, a HandNet with no stop pauses, a fake clock and zero command pauses, then a non-blocking socket pair whose client end is adopted. Each test then tears all of this down by hand at its end. If an assertion fails partway through, that teardown never runs, so the window is left undestroyed and the peer socket stays open. I want this setup shared in one place, with cleanup that happens however a test exits, so new tests of this kind stay short.

Today the tests AFrameFarAheadWaitsNoLongerThanTheClockRestart and TheRunningCreditGoesOutWithoutHoldingTheReceiveThread, plus each case of AnEndWhileResumingBringsOneFrameOnlyInStepMode, repeat the same setup. Each builds a fakes::NetOwner and a HandNet on it. It calls SetStopPauses(0, 0) on Live(), and on Player() it sets a FakeClock and calls SetCommandPauses(0, 0, 0). Then it makes an AF_UNIX socketpair, marks sv[0] non-blocking and passes it to AdoptSocket. The cleanup, net.DestroyWindow() and ::close(sv[1]), sits at the very end of each body. An ASSERT that fails returns early, so that cleanup is skipped. In the table-driven test the setup and teardown also run once per case inside the loop.

I'll put this setup in a small struct near Wire and PlayFrameAt. The member order matters: owner first, then clock, then a HandNet built with &owner, then the peer fd. Members are constructed in declaration order, so the owner exists before the net takes its address. The clock also has to outlive the net that points at it. Members are destroyed in reverse order, so the net goes before both of them, which is right. The constructor does the pause and clock settings. The destructor calls DestroyWindow and closes the peer only when it is non-negative, so a failed Connect or a fixture that never connected doesn't close fd -1.

I'm keeping the socket step out of the constructor, in its own Connect() that returns bool, for two reasons. A constructor can't report failure through ASSERT, and each test already writes ASSERT_TRUE on the adopt step. Connect returns false if socketpair fails and otherwise returns whatever AdoptSocket returns. It records the peer before adopting, so the destructor closes it even when adoption fails. Ownership of sv[0] after a failed AdoptSocket is the same as it is today, and I'm not changing it. A gtest fixture class is the other option I considered, but it doesn't fit the loop test, which needs a fresh connection for every Case. A plain struct that lives on the stack works in both shapes.

To keep the edits small, each test binds local names to the struct's members: HandNet& net, FakeClock& clock only where the clock is used, and const int peer. The bodies then read nearly the same as before, with sv[1] replaced by peer. The manual DestroyWindow/close pairs at the ends go away.

One detail stays in place. TheRunningCreditGoesOutWithoutHoldingTheReceiveThread sets long command pauses mid-test and resets them with SetCommandPauses(0, 0, 0) before the end. I'll leave that reset where it is, because it now runs before the destructor's DestroyWindow, just as it ran before the old explicit call. Whether the reset is truly needed for a quick teardown is worth a look, but changing that is out of scope. The clock in the second and third tests is still set on the player; those tests just no longer name it.

The behaviour of the tests themselves doesn't change, so the check is that all three still pass with the same expectations. Those are the wait sequence {100, 1000, 3001, 1000}, the credits {kCreditStart, kCreditRun}, and the per-case credits with the state staying kPlayResuming. The one new guarantee is that a mid-test ASSERT failure now cleans up, and the destructor order gives that by construction.